An offline build of a PictureText window draws every item's pages the project had none for, and it keeps all of them in the project's picture store until the build ends. With many items, or large windows, memory grows with the item count. Pages the build drew should be kept only up to a byte budget. Past that budget, each item's drawn pages should be let go once they are written to the file. Pages the project already held, for example from an item the editor showed, must stay. The output file must be byte-identical either way.

Today the item loop in ProgramCompiler calls Prepare for each item, which fills pictures_.Picture(item) when it is empty. It then writes each page of the item. Nothing ever clears that picture afterwards, so every item's rendered pages stay resident. I can only tell that a picture was drawn by the build by checking whether it was empty before Prepare. So I record drawnHere before Prepare, and after the last page is written I report the picture to a per-build accountant that either keeps it or drops it. Pictures that were already there never get reported, so the editor's shown item is never touched.

The accountant belongs to OfflineBuild and is created from a new BuildOptions budget that defaults to a constant. CompileSetup carries a reference to it, the same way pictureReads is carried now. That way the budget spans the whole build, across programs, not just one window. Keeping the first pages that fit and dropping later ones seems simplest. With a budget of two items' worth, the first two drawn items stay and the rest go. Writing always happens before dropping, so the file can't change. The open question for DrawnPictures is whether Written empties the Bitmap in place. That is what the test observes.

The test builds a window with six items of two pages each. A first build under the default budget should keep everything, and its bytes are saved. Then I clear all pictures, pre-fill item 4 as if the editor showed it, and set the budget to exactly two drawn items. The file must match, and the kept pattern must be items 0, 1 and 4 only.